The insert-skin tests do not cover the lobby half of an insert. Two cases are wanted. In one, the props archive's entry for slot 12's lobby preview ends past the end of the file. In the other, the props backup cannot be made. Both cases must end with the archives left as the rules require, which means both halves are checked before either is written.

The index case should use a position just one past the textures directory rather than a far-off value.

The helper that corrupts directory records is needed by other test files as well, including the restore tests, so it must be reachable from there.

Today the insert tests define a free function, SetRecord, that rewrites one 32-bit field of a directory record for slot 12's texture levels. Field 12 is DataLength and field 16 is DataOffset. When pastEnd is given, the function computes an offset so the entry ends that many bytes past the end of the file. It only knows about textures.mw4, because it reads g.Textures() and looks up layout.textures. The refusal table therefore cannot damage the props archive, and the lobby half of an insert has no failure coverage.

The missing guarantee is that a broken lobby entry, or a lobby backup that cannot be created, stops the insert before anything is written. If the code writes textures first and only discovers the props problem afterwards, the archives are left half patched.

Rather than copy the helper into each test file, I am moving it onto TestGame as a const member. Level 6 there means the lobby preview: it switches the file to Props() and looks the record up through ExpectedLobbyName(12). This lets the restore tests use it too, for example to place a textures entry past the end of the archive. The insert tests then call g.SetRecord(...) instead of the free function, and the local definition goes away.

Two new rows go into the refusal table. "lobby entry past the end of the file" uses SetRecord(6, 16, 0, 100). It expects EndProgram, an "Error 62" message, and the status "props Get length of buffer 12". Its trailing flags differ from the textures past-end case in the last position, and probably what they assert about the archives is that both backups exist but neither archive changed. I still need to confirm what each boolean column means.

"lobby backup that cannot be made" creates a directory where props.mw4b would go, so copying the backup fails. It expects Refused with "Could not back up resource\\props.mw4:" under a Critical icon. The message is compared by prefix, so only that opening text is pinned.

I am also tightening the index case. It now sets TexturesSkinIndex[12][2] to texturesRecords + 1, just beyond the directory, instead of 30000. This tests the bound at its edge rather than somewhere far away, and the cast to int16_t stays in range as long as texturesRecords is small.

The existing "end exactly at EOF but not one past" test keeps working through the member form with level 5. The test should pin down four things: the message and status for each failure, that neither archive's bytes change when the lobby half fails, and which backups exist afterwards.